Each order window (forms one, three, six and others) carries its own copy of the same steps. Each fills the header boxes from the stored defaults, saves the rows with a stamp and then moves to the next number, and each words its own "任务单未保存" message. The copies have already drifted in small ways. One window reads its defaults by hand, and another spells out its Enter chain as a table. Any fix to saving or to the failure message has to be made several times. I want these shared steps to behave the same in every order window and to live in one place, with no visible change in behaviour.

At present Scrwd1::storeOrder takes the clock's now, writes SaveStamp(now) into Text63, and calls WriteOrderLines with OrderLineTemplate{}, the header and the rows. If there is no database it fails with "没有数据库连接". On success it clears m_rows and puts NextOrderNumber of Text25's text back into Text25. loadOrderDefaults sets Text39, Text32 and Text46 from the defaults. The Command32 handler shows a critical MessageBox that starts with "任务单未保存：". Scrwd6::saveOrderLines and Scrwd3 repeat this almost word for word. Scrwd6 differs only in its template (OrderFormSixLines()) and in its title.

I plan to put three steps in a shared orders/common header. ShowOrderDefaults fills the three header boxes. SaveOrderRows takes the form, the rows view, a possibly null Database pointer, the line template, the header, the stamp box name and a number box that defaults to Text25. TellOrderNotStored shows the failure under a given title. I am keeping the Text25 assignment of the offered number in each window and leaving it out of ShowOrderDefaults, because some windows run loadOrderDefaults again after the user has typed a number. Folding it in would overwrite that number. The stamp box stays a parameter because Scrwd3 uses Text57 and not Text63.

Edge cases need care. A null database must still give a failure Status, and on any failure the rows and the number box must stay as they were typed. The stamp is written before the write, as it is now, so the helper has to keep that order. With these steps gone, Scrwd1 no longer needs common/Dates.h or MessageBox.h. Dates.h probably still matters for ShortDate, so the page-layout code now includes it to build row cells. Scrwd3 also switches to ReadOrderDefaultsTelling and builds its Enter links from its rows. Tests should pin the order behaviour across windows: a save bumps the number and empties the rows, a missing database or failed write keeps every box, and the failure dialog text is the same in every window.